The Unix account layer can list users, groups and memberships. It cannot yet say whether an account is locked or expired, and it has no notion of which uids belong to people rather than to system services. The NT-style components need both. Enumerating users should return only human accounts, following the uid limits in login.defs, and the components need account status for their reports.

The header already exposes user and group lookups plus ReadPasswdFile, which returns every passwd entry in file order. Nothing reads the shadow database, so password hash, lock state and expiry stay invisible. Nothing knows the UID_MIN/UID_MAX limits either, so a user enumeration would mix daemons with people. I'm declaring a shadow-entry struct and a lookup beside the existing ones. The struct keeps the raw fields and derives Locked from a leading "!". It derives Expired only for an ExpireDay above 0, since login treats 0 as no expiry. Errors follow the existing convention: the errno code, such as 5 when the reader lacks permission, or 1332 for an unknown user.

For the uid range I'm parsing login.defs myself rather than hardcoding limits. When the file or a key is missing, it defaults to 1000 and 60000. Comment lines, and lines whose value isn't a number, are skipped. The range feeds TNTPersistent::EnumUsers. Tests should pin down the defaults, a file that overrides only one key, commented keys being ignored, and the Expired boundary at ExpireDay 0 and on the expiry day itself.